When opening a file fails in the MDI workspace, the window the user was looking at does not stay in front. Focus jumps to another open video, and the next time the main window is activated that other video is raised. A failed open should leave the workspace exactly as it was, with the same sub-window still active.

In openDocumentFile, the document and its ChildFrame are created before onOpenDocument or onNewDocument runs. If that call fails, the code clears the modified flag and calls onCloseDocument, and the frame is probably deleted later rather than right away. That delay is the cause of the bug. While the half-built frame's QMdiSubWindow is still in the QMdiArea and then goes away, the area hands activation to some other sub-window. The window remembers that choice and raises that video on its next activation.

My fix is to record the active sub-window up front, holding it in a QPointer in case it is destroyed meanwhile. On failure I take the frame's sub-window out of the mdi area right away. If the active window then differs from the remembered one, I reactivate the remembered one. I prefer this to deleting the frame immediately, because teardown order stays with onCloseDocument. The code must still work with no main frame and with a frame that has no sub-window, and it must leave things alone if nothing was active before. A test should pin down that a failed open with two videos open keeps the original one active.